The allocation-failure hook for tests can make only a single chosen allocation fail, or every allocation above a size. Real memory exhaustion rarely ends after one refusal: when memory is short, the next allocations fail too, including the ones error-handling and cleanup paths make. We need a way to make the chosen allocation fail together with a number of the allocations after it, or with all of them until the test disarms. That lets tests check that recovery code copes when it cannot allocate either.

Right now `fail_nth(n)` stores `n` in `countdown`. `refuse` decrements it once per allocation and fails only the allocation that brings it from 1 to 0. It then sets `fired`, and every later allocation succeeds again. So a test can never see a failure path whose own cleanup or error reporting also runs out of memory. That is exactly where double frees, leaks and null dereferences tend to hide.

I'll extend `fail_nth` with an optional count, defaulting to 1 so existing callers keep their behaviour, and let -1 mean "every allocation from the n-th on". I keep the configured length in `run_length` and the remaining failures in `run_left`. When the countdown hits, `refuse` sets `run_left` to `length - 1`, or to -1 for an unbounded run. Before it looks at the countdown, `refuse` first consumes from `run_left`. It uses a compare-exchange loop, so concurrent allocations from HDF5 or SQLite threads don't both take the last slot. A negative value fails without decrementing. I prefer this over re-arming the countdown after each hit: the run stays contiguous, and the size-limit path is left untouched. Both `fail_nth` and `disarm` must clear `run_left`. Otherwise a run left over from one test, especially an endless one, would bleed into the next, and arming would race with a stale run. `fail_nth` also resets `run_left` before it stores the countdown.

A test should pin down several cases. With count 3, exactly the n-th, (n+1)-th and (n+2)-th allocations fail and the next succeeds. With -1, failures continue until `disarm`, and `disarm` reports that the failure fired. The default count still fails exactly one allocation. The header comment should also mention runs.